When the option that forces parallel execution is on, a group with a single small narrow member still runs that member on one thread of the team. Tests that ask for threads expect every group to take the multi-threaded path, so that path is not exercised. The forced-parallel option should be honoured here as well.

Right now the group loop sorts members into wide and narrow. A member is split (wide) when it is large enough, or when opt_.parallel_always holds or work_[s - 1] >= group_parallel_min_work. The narrow members then run inside an OpenMP team with one thread each if there are several of them, or if there is exactly one and its work is below parallel_min_work. That second rule exists so the BLAS does not spin up all its threads for a tiny block. It ignores parallel_always, though, so a lone small member never reaches the other path even when a test forces parallelism.

The simplest fix is to add !opt_.parallel_always to the single-member clause and leave the count > 1 case alone, since several narrow members still share the team. I would rather not touch the wide/narrow split itself, because it already has its own parallel_always threshold. I will update the comment to match. A test should run one small narrow member with parallel_always set and check that it goes through the non-team path, and that the result matches the default path.